The effects end-to-end test and the random-choice benchmark both take the whole GLIMMORA_RUN_DIR as their run folder. The test copies it and the benchmark runs straight inside it. Whatever else sits in that folder leaks into what they measure. Both should run from a folder that holds only the files the program ships. The benchmark must also stop changing the real run folder.

Right now the EffectsEndToEnd fixture copies GLIMMORA_RUN_DIR recursively into run_. After that it writes setting.dat with the Calm preset. BM_RandomChoiceLoad is worse: it chdirs into GLIMMORA_RUN_DIR and reads effect.sdu there, so it depends on, and works inside, whatever the build left behind. Leftover settings or extra effect files could change which effect the random choice sees as last, or what the test sees at start-up. I want both to build a fresh folder from the shipped files only. The folder-assembling helper lives in tests/support/run_folder.h, so the test and the benchmark share one definition of what "shipped" means.

In the fixture I replace the copy with MakeRunFolder(run_) wrapped in EXPECT_TRUE, because a constructor can't use ASSERT. In the benchmark a TempWorkingDirectory supplies the folder and the working directory. If assembly fails, the benchmark skips with an error. The existing "count < 3" message should now point at data/, the likely place effect.sdu comes from. The file's header comment also needs rewording.